Large texts are to be converted piece by piece, in chunks of whole lines, after the first piece has set how the conversion goes. Today the conversion treats line 0 of every piece as the start of the text. So a byte order mark at the top of a later piece gets the special start-of-text handling. Each piece should convert exactly as its lines would inside the whole text.

In ToUtf8Lines, both places that decide whether a line keeps its original bytes call KeepsItsBytes with i == 0 as the text-start flag. The first place picks the kept lines. The second rebuilds the converted text. That is right only when the Text handed in is the whole text. If the text is split at line breaks and converted chunk by chunk, each chunk's first line is index 0, so a byte order mark at the top of a later chunk is treated as opening the text. A mid-text line could then keep or lose its bytes differently from a whole-text run.

I'll add a startsText parameter that defaults to true, so current callers are unaffected. The flag becomes i == 0 && startsText at both call sites, and they must stay in agreement or kept and converted lines would diverge. The piecewise path in ScreenState and TextConverter passes the same flag through Utf8ToWin and ConvertLine. A test should take a text whose later piece begins with a BOM line. Converting it in pieces with startsText false should give the same bytes as converting the whole text.